Today nothing checks, with real concurrency, that a range scan under serializable or strict serializable isolation cannot miss a key that another transaction commits into the scanned window after the scan's snapshot. The existing tests are single-threaded, so a gap in phantom detection between overlapping transactions could go unnoticed. I want a threaded test, for both isolation levels, showing two things. No committed history ever contains such a missed insert. Every scan returns exactly the keys committed at or before its snapshot. Conflicts that force a retry are acceptable outcomes.

The typed tests earlier in this file exercise the hashed snapshot transaction view one transaction at a time. A single thread cannot produce the schedule that matters here. A reader takes its snapshot, scans a window, and before it commits another transaction commits a key into that window. Under serializable isolation the reader must then fail with a conflict, or the history is not serializable. I want that property checked on the threaded sorted core, where range reads are real and phantoms are possible.

The test runs six threads, seeded 31 through 36, for 150 rounds each. Each round picks a window whose lower bound is random() % 200 and whose width is between 1 and 40, plus a written key from random() % 240. Written keys can fall inside or outside any window. Each transaction scans its window, upserts its key, then stages and commits. On phantom_conflict_k, write_conflict_k or read_conflict_k it discards the transaction and retries. Any other status fails the test. Every committed transaction is recorded with its window, written key, snapshot, commit stamp and the keys its scan saw.

For the check I need a total order of commits, and that comes from the spin_shared_mutex_t. Creating a transaction, staging plus committing, and discarding a failed one all happen under the unique lock. Scans take only the shared lock and the upsert runs unlocked, so overlap between transactions still happens. Because commits are serialised, reading drawn_stamp from the clock right after a successful commit, through snapshot_store_inspector, gives that transaction's own stamp. I could ask the transaction for its commit stamp instead, if it exposes one, but reading the clock under the lock keeps the test independent of that interface.

The verification runs after all threads join. For every reader and every other writer whose key lies in [lower, upper), a writer stamp strictly between the reader's snapshot and its commit stamp is a violation, and the message names the window, both stamps and the key. Writers with stamp <= snapshot form the expected scan result. I sort and deduplicate it, since several writers can hit the same key. Then I compare it with what the scan saw, which assumes range hands keys back in ascending order on the sorted core. The reader's own key is skipped because its upsert follows its scan. The history size must equal 6 × 150, so no round is silently lost.

There are some edge cases. A failed stage may leave the transaction staged, so it must be destroyed under the lock, which is why t is an optional reset inside the locked region. Successful transactions are also reset before the history mutex is taken, so the two locks never nest the other way round. The ASSERTs run inside worker lambdas and only return from the lambda, so a failure ends that thread's loop early. The size check then catches it. A watchdog of 120 seconds turns a livelock in the retry loop into a failure instead of a hang. The conflict count goes out as a test property, so I can see the test really produces contention.

The new block sits at the end of the file in its own namespace, and it needs the mutex header for std::mutex and lock_guard. One template covers both isolation levels, with one TEST for each. The test pins down no missed phantoms in committed history and exact snapshot reads for every scan. The store probably needs no changes to support this, but whether drawn_stamp and the inspector are reachable from this file still needs a look.